When the operator clicks a column title to reorder the list, the list jumps back to its first row and loses the record they were on. The click should keep the operator's record current, at the same place in the view, in the new order.

Today the model's sorted signal is wired straight to moveToFirst, so a title click treats reordering like a new filter: the list shows from its top, and the test expects the first row current after reading only one batch. The header comment says the same for both. I keep that behaviour for a filter, but a title click should remember the operator's place before the sort and restore it afterwards. The existing keep_ member serves the next run, so I add a separate optional Place, sortKept_. aboutToSort fills it from place(model_->findingField()). When sorted fires, I take it with std::exchange and call showAt if rowOf finds the record, and fall back to moveToFirst if it does not.

The test should locate a record deep in the list, scroll so that it sits four rows below the top, and click through several fields and orders. Each time it checks that the same code is current, that it is at its row in the expected order, that the scroll bar sits four rows above it, and that no more than two fetches are made: the first page and the record's page. The frozen-column test assumed the click moved to the top, so it now calls moveToFirst itself.